Several places each work out on their own whether the build runs under AddressSanitizer, each with a hand-written preprocessor test. The tests that run the programs with a memory bound also build their own "ulimit -v" shell prefix. The olvide corpus test applies that bound even under the sanitizer, which cannot start with bounded virtual memory. The sanitizer check and the memory bound for spawned programs should each be decided once, and every test bound should work in sanitized builds.

Today the pendrel program fixture, the run-stop test and the engine's sys code each define their own flag from an `#if defined(__SANITIZE_ADDRESS__)` block. That macro is probably not how every compiler signals the sanitizer, so one shared definition is easier to get right and to fix later. I am moving all three onto `olvan::kAddressSanitizer` from a new common/sanitizer.h. kSanitized stays in the fixture and in the run-stop test, now defined from it. kKeepLargeBlocks becomes its negation, and the comment about blocks going straight back stays.

For the memory bound, RunPendrel today prepends "ulimit -v N; " only when memoryKB > 0 and the build is not sanitized. The olvide command-line test hard-codes "ulimit -v 2000000; " with no check at all. I am putting both behind `olvan_test::MemoryBoundWords` in tests/support/memory_bound.h, so the sanitizer decision lives there and not at each caller. The olvide test appends "timeout 60 " straight after the result, so the helper has to return complete shell words ending in a separator, or nothing at all. I also need to work out what the helper returns under the sanitizer, because the fixture comment will no longer mention any exception. A test should check that a bounded run still starts and ends with a documented status in both sanitized and plain builds.